The device provider advertises a simulated camera's caps differently from what the source element reports for the same camera. Today each format becomes its own structure, and framerate, binning and skipping are left out. Device discovery should show exactly the caps the source will negotiate, so that applications choosing a device see the real modes.

Right now make_device builds caps by hand. For each mode and each format it appends a structure carrying only format, width and height. The source element has its own caps_of_camera, which is a static helper beside template_caps. That helper puts all of a mode's formats into one structure as a string or a list. It adds binning and skipping when they are non-empty, and a framerate that is either a fraction range or a list of fractions. The two views have drifted apart, and the provider's version lacks framerate entirely.

Rather than copy the richer loop into the provider, I am moving caps_of_camera out of the source file into a shared sim header, caps.h, in the ovix_sim namespace. Both files then call the same helper, and the source's get_caps uses the qualified ovix_sim::caps_of_camera. The shared helper assumes rates[0] and rates[1] exist when rate_is_range is set, so its callers still depend on well-formed camera descriptions. A test should check that a provided device's caps equal the caps the source reports for that camera, including framerate and the optional binning and skipping fields.